The text conversion helpers at the widget boundary are named after "the engine": FromEngine, ToEngine, ToEngineLossy and EnginePath. The names hide what they actually do, which is convert between QString and Windows-1252 bytes. A reader at a call site cannot tell which encoding is involved or why a character might be refused. Rename them so the encoding is stated in the name, keeping their behaviour exactly as it is.

Today FromEngine runs the bytes through Cp1252ToUtf8 and builds a QString from the result. ToEngine goes the other way through Utf8ToCp1252 and returns false when a character cannot be held. ToEngineLossy converts one character at a time, keeping a high surrogate together with its pair, and writes "?" for each failure. UnstorableCharacters uses ToEngine to collect the characters that cannot be stored. EnginePath wraps FromNative. All of them are really about Windows-1252, and only the name says "engine". Call sites such as the background page's font and title checks and the files page's rename and paste would read better if the encoding were named directly. So I rename them to FromWin1252, ToWin1252, ToWin1252Lossy and Win1252Path and leave every body unchanged. The internal calls in ToWin1252Lossy and UnstorableCharacters get the new names too.

I am not keeping forwarding aliases with the old names. A clean rename means the compiler flags every call site that was missed. The header comments that name the functions need updating as well. The files page and the background page have to change, and any other caller probably does too, so I should search the project for the old names. Behaviour does not change, so existing conversion tests only need the new names. They should still pin the round trip, the refusal that leaves `out` unchanged, and the "?" per surrogate pair in the lossy form.